The retry tests for object storage only exercise uploads and existence checks. Reading an object back now matters too, because the application compares a local file with what is stored. Nothing yet shows that a read is retried the way the strategy asks. The open questions are whether it is given up after four attempts, whether it ends with the same refusal codes and connect failures, and whether it stops when requests are disabled. It is also unproven that a read cut short is begun afresh, so that bytes from a failed attempt never end up in what the caller gets.

Today the test's helper `run` knows two operations. "exists" calls `DoesObjectExist`, and anything else builds a `PutObjectRequest` over a memory stream and reports the outcome's error. The data-driven cases loop over {"put", "exists"}: a fault that clears, a fault that stays for four attempts, refusals that are final, plus a few hand-written cases with a scripted server that cuts answers short, and the disabling of requests mid-flight. Reads (`GetObject`) are now used to compare stored objects. They go through the same retry path but never appear here, so a regression in how a GET is retried, or in how its body buffer is reset between attempts, would go unnoticed.

The smallest way in is to teach `run` a third operation, "get". It sends a `GetObjectRequest`, copies the error out as the put branch does, and on success drains `outcome.result().Content()` through an `istreambuf_iterator` into an optional `std::string *read`. That parameter goes last with a null default, so existing calls stay unchanged. I prefer this to writing separate read tests, because every existing expectation (the waits recorded by the strategy, the journal, the attempt count, the elapsed time) then applies to reads for free.

Most table loops only need "get" added, but some conditions were really "is this a put?" and must become "is this not exists?". `DoesObjectExist` returns a bool and gives no `OssError`, while a get does, so the refused-connection check on `NetworkFailure::Connect` and the final-refusal checks on code and status must now cover reads too. In `faultThatClearsIsOvercome`, the object must exist beforehand for any operation other than put. The existing comparison of `objectContent` with `content` still holds, since a read does not change the object. For reads I also compare what came back with `content`.

The interesting edge case is a read whose answer is cut short. In `answerCutShortIsRetried` I add an operation column, with a "read, once" row and a "read, every time" row. The server's later answer has an empty body, so after a successful retry `read` must be exactly empty. I seed it with "not read" so that an untouched string cannot pass by accident. Bytes from the truncated first answer must not be prepended. If the client's response stream kept them, the comparison with `std::string()` fails. On total failure the kind stays `PartialTransfer`, and the server is still expected to have served four answers.

For `disabledRequestsEndAtOnce` I add a "waiting to retry a read" row. Only the retry moment makes sense for a get: the "answer" moment relies on an upload having sent its body. The thread therefore needs to store just an `OssError` rather than a `PutObjectOutcome`. The get path calls `run` with that error, the put path keeps its prepared request, and the final check compares `failure.Code()` with `RequestCancelled`.

The header comment gains a phrase saying a read is begun afresh, and `<iterator>` is included for the stream iterator. The tests should pin down that a read honours the same waits and attempt counts as a put and surfaces the service's code and status. They should also show that it is cancellable while waiting to retry and that the body returned comes only from the final attempt.